The list-view printout handles rows whose texts contain line breaks badly. Only the first line of such a row gets its column bars; the lines below it print bare. A tall row that starts near the bottom of a page runs past the page edge, because the page check looks only at where a row begins.

The administrator journal and the recordset tables also split a record across pages, and can leave a header alone at the foot of a page. Very large journals are slow to print even though only the first grid lines ever appear, and nothing shows that the program is busy.

Rows should print whole, with bars on every line, and large journals should print quickly behind a busy cursor.

Today PrintListView checks for a new page only at the start of each row, using rowTop plus the unprintable margin against ScaleHeight. It then hands each whole cell text to p.Print. Print breaks the text at its line breaks itself, so the row grows downward as far as its tallest text. Only the first line gets the "| " at each column start and the closing " |" at W − 100. A row that begins just above the bottom can run past it, since nothing measures how many lines it needs.

My fix is to split each row into lines up front. ListRow cuts every column's text with print::TextLines and keeps the row's height in lines. It also records whether the row has a left bar, which it does unless its first two texts are both empty. PrintListLine then prints line k the way a one-line row is printed now: the bars at each column and the column's k-th piece, or just the bar when that column has run out of lines.

For pagination I want one shared rule for the list view, the journal and the recordset table, so I put it in table_pages.h. RowFits answers whether n lines starting at a top fit above a last allowed top. RowBeginsNewPage adds one condition: a row that does not fit goes to a new page only when the page already holds a row. Without that, a row taller than a page would force page after page forever.

A row taller than a page starts at the top of a fresh page and continues line by line. When the next line would not fit, I close the page with a rule and call the same newPage routine, which prints the "-n-" number and the header again. To reuse it, the page-break code becomes a lambda that also resets pageHoldsRow. The line height has to be measured with bold off, because the header is printed bold. RegularLineHeight switches bold off, measures, and restores the previous state.

In PrintJournal the same rule applies, using the marks grid. A row starts at line 1 or just after a '1' mark, and rowEnd finds its last line. The header should also move to a new page together with its first row when that row would not fit below it. That move is skipped when there are no rows (marks[0] is not '\0') and when the header is already at the top (rowTop at 250). pageHoldsRow becomes true only after line 0, since line 0 belongs to the header.

On speed, once first passes kMaxTableLines no later row can print anything, so I break out of the loop before measuring or wrapping those rows. The whole function runs under a ui::HourglassCursor. The recordset table needs a matching RecordEnd and the same header condition. The benchmark should add 50,000- and 200,000-row journals.

For tests, the multi-line row test should expect "| " at 0 and " |" at W − 100 on each extra line, for 18 texts in all, with the rules unchanged. A new case puts 70 one-line rows on page 1 ahead of a tall row. Six lines should fit at 14800. Eight lines should move whole to page 2 at 600. A 100-line row should fill page 2, continue under page 3's header, and leave the following row at 5200.